The parse answers list the site's own media addresses for every format. Many of these do not work as they are when a browser fetches them with a plain GET: they need the site's headers, they are HLS or DASH playlists rather than one file, or they have picture without sound. A user who clicks such a row gets nothing usable. Every listed row should give one whole file with picture and sound. Rows that cannot be served as they are should point to the service itself. Such a relay should keep working after the site's own address expires, by reading the page again.

Today `resolve_on_worker` sends the url to the pool and, on a reply, returns `resolution_from_reply(answer.reply)` untouched. `render` takes a const `Resolution` and writes the formats out as the worker gave them. `answer_parse` calls `render` from four places: the early answer, the busy callback, the queued read, and the full queue. None of these paths knows the address the service is reached at, so it cannot build a link back to itself. The result is that every row carries the site's raw address, whether a browser can use it or not.

The row planning lives in a separate unit, `plan_rows` and `same_format_again`, which choose direct versus relayed rows and seal tickets. Here I only need to call it. I hook it into `resolve_on_worker` right after the reply is turned into a resolution. I do it there rather than in `render` because `relay_again` also needs a planned resolution: it resolves `ticket.page` again and looks for the same format. Putting the planning in the one place both paths share keeps them consistent. `plan` returns early when no `RelayKey` is configured or the outcome is not ok. So without relay settings the answers stay as the worker gave them, and failures carry no rows to plan. The expiry is an absolute epoch-seconds value, `system_clock::now()` plus `relays_.lifetime`. I use the system clock, not the steady one, because the ticket outlives the process and must mean the same thing when it comes back.

The relay path that holds a ticket is relative ("/v/<label>/<sealed ticket>"). The host and port are known only per request, so `render` now takes `service_address` and prefixes it onto every address whose `relay_path` is non-empty. To do that, `render` takes the resolution by value and edits its copy. `answer_parse` gains a `service_address` parameter and passes it to all four `render` calls. The two lambdas capture it by value, because the reference may be gone by the time a queue thread runs them.

`relay_again` returns nullopt without a key. Otherwise it resolves on the calling thread with a deadline of now plus `wait_limit_`, which matches the header's note that it blocks the caller. It is fine for it to reuse `resolve_on_worker` directly, since the relay handler is already on its own thread. Re-planning there uses a fresh expiry. That is harmless, because only the matched ticket is used.

Other code also has to change. The header needs `RelaySettings` and a constructor argument for it. Whoever builds `AddressService` has to pass the key and lifetime. The HTTP layer has to compute "http://host:port" for each request and call the new `answer_parse` signature. The relay handler calls `relay_again` when the site refuses an expired address. All of that needs a look where the service is wired up.

Tests should pin down several things. With no key, the answers keep the worker's rows. With a key and an ok outcome, relayed rows come out as `service_address` followed by the relay path, while direct rows keep the site's address. Non-ok outcomes carry no relay rows. The busy, queue-full and early paths all still render with the passed address. `relay_again` returns nullopt without a key, and otherwise finds the same format after the page is resolved again.